MainForm keeps every control flat on the form: punch-in and punch-out boxes and labels, the start panel fields, the row editor, the total box, the menu items, the toolbar buttons, the employee fields and the saved-card notice. Nothing shows which pieces belong together, and keeping related state in step is error-prone. The controls should be grouped by the area of the form they belong to, with no change in behaviour. Tests and benchmarks must keep building and passing.

Right now MainForm exposes punchInBox, punchOutBox, punchInLabel, punchOutLabel, lastRowReached, acceptedIn and acceptedOut as loose members. The same goes for the start-panel fields (employeeBox, dateBox, startButton, startFrame), the row editor (rowBox, editRowButton, insertedRowOpen), totalHoursBox, the menu items and the toolbar buttons. Handlers such as inRefused, outRefused, openCardClicked and saveCardClicked reach across these. I am moving each set into a named sub-object on the form: punch, startPanel, editor, total, menus, toolbar, employee and saved. The members keep their meaning and get shorter names inside their group, so punchInBox becomes punch.inBox and lastRowReached becomes punch.lastRowReached. I am not wrapping them in accessor methods. Tests and this benchmark set fields directly, for example resetting lastRowReached and the enabled flags between iterations, so plain nested structs keep that direct access and the edit stays mechanical.

This is a rename, so every user has to follow it. That covers the form's own handlers, the look-snapshot test that lists controls and menu items, and this benchmark. Its widgetFor lookups and its per-iteration reset now go through f.form.punch, and its one-time setup through f.form.startPanel.employeeBox. Since widgetFor maps Control pointers, the Qt side probably needs a look too, to confirm the bindings now point at the nested members. The existing snapshot comparisons, which check text, enabled, visible, locked and colour, already pin down that behaviour is unchanged. They only need to build against the new names. The benchmark's timing should not change.